Hex digits are converted to values by several separate hand-written routines across the code, and they do not agree on letter case or on what an invalid character gives. Hex parsing should behave the same everywhere, accepting both cases and rejecting non-hex characters consistently.

StrToInt carries its own anonymous-namespace HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. The hex loop rejects a negative digit, then accumulates and bails out once the value exceeds 0xFFFFFFFF. The helper itself is correct. The trouble is that near-copies elsewhere drift: the editor view's ParseHex, for example, only understands uppercase letters. I am moving everyone onto one HexDigit in platform/text.h. In this file that means deleting the local helper, including the header, and calling HexDigit in its place.

This only holds if HexDigit keeps HexValue's contract: both cases accepted and -1 for anything else. The d < 0 rejection here depends on that. So does option_layout's DigitValue, which checks the result against the base, and so does the device_record helper, which clamps a negative result to 0. I still need to confirm the header really gives that -1. Tests for StrToInt should cover lowercase, uppercase and mixed-case hex, a non-hex character such as 'g' giving nullopt, and overflow past 0xFFFFFFFF still giving nullopt.